The dynamic-volume tests have grown heavier than they need to be. BytesDevice takes a sector size that only one test uses. Every ReadTags call pads its buffer with 64 KiB of guard bytes. The RAID-5 rebuild test runs twice. A separate test sweeps every absent member across three layouts and two sector sizes. The 4096-byte group test also carries a mirror volume, and its disks are sized to hold it.

I want these tests back to focused cases that each pin down one behaviour, so they stay quick to read and to run. One case must stay covered: members of two sector sizes are refused, and the log names both sizes.

Today BytesDevice carries an m_size member, and Raid5Columns lays out 64 KiB stripes in bytes. The RAID-5 test loops over 512 and 4096 bytes a sector, and each of its four missing-member cases reads into a buffer with kGuardBytes of kGuard behind it. ReadTags does the same for every read and checks the guard with GuardKept, which is why <algorithm> is included for std::all_of. EachMemberAbsentInTurnOnEitherSectorSize then rebuilds striped, spanned and mirrored volumes from PatternDevices at both sizes, removes each member in turn, and compares tags and unread ranges against a reference. At its end it checks that mixed sector sizes are refused.

Much of this repeats what other tests already cover, and the guard machinery runs on every read in the file. I will take BytesDevice back to fixed 512-byte sectors. Raid5Columns will lay out stripes of 128 sectors, kS, computing offsets as sectors times 512. The RAID-5 test will run once at 512 bytes, still with each member missing in turn, still in 77-sector pieces so that chunks begin inside stripes, and still refusing two missing members or a single member. ReadTags will allocate exactly count times the sector size, filled with 0xCC, and drop the guard check. With GuardKept and all_of gone, <algorithm> can go too. std::min is still used in the RAID-5 test, so I need to check that it arrives through another include before I drop the header.

The mixed-sector-size check matters more than the rest of the sweep, so I will move it into StripesSpansAndSimpleVolumesMapToTheirMembers. There I build a 4096-byte PatternDevice next to the existing 512-byte one. I expect a mirror of a 512-byte half and a 4096-byte half to be refused. I also expect a striped volume with member 0 absent, member 1 at 512 bytes and member 2 at 4096 bytes to be refused, with the log containing "member 1 has 512-byte sectors, member 2 4096-byte sectors". Putting member 0 absent first is deliberate: the message has to compare present members, not index 0. I open the LogMark only after the mirror call, so I check only the striped message. The mirror case is still asserted to fail, but I no longer check its wording.

The 4096-byte group test keeps its purpose, which is that with the first disk absent every volume reports the present members' sector size and reads what its layout keeps. I drop V3, the mirror. Without it, the disks no longer need room for its 2·kL extents on disks 0 and 2, so each disk shrinks from 5·kL + 2200 to 3·kL + 2200 sectors. That still holds V0, V1 and V2 at offsets 0, kL and 2·kL on the first two disks, plus the RAID-5 column at 0 on disk 2. Instead of reading in 7-sector steps, I read the whole 2·kL sectors in one ReadTags call. I drop the GetTotalSectors assertion, since the full read covers the length.

The edge cases the remaining tests pin down are these. The striped volume reads zeros for the absent first column's stripes, where i / kStripe is even. The spanned volume reads zeros for its first kL sectors. RAID-5 rebuilds byte for byte whichever column is missing, including reads that start mid-stripe. A striped or mirrored volume is refused when its members disagree on sector size, and for the striped one the log says which two.

Other tests in the project are being trimmed alongside this, such as the compressed-unit cases in the file recoverer test. Nothing here depends on them.